The steps for taking hold of the open import window in the test harness live inside a single timer lambda in importThroughWindow. Those steps find the window, read the first row as heads and choose the file. Other import tests need the same start, and copying the block invites drift. I want one shared way to get that ready window.

Today the singleShot lambda in importThroughWindow casts QApplication::activeModalWidget() to fImport. If the cast fails, it prints "the import window did not open" to stderr and returns. Otherwise it checks chkPrimaRigaHead, calls cmdSelFileDati_Click so the file dialog's answerer supplies the file, and then maps columns. None of that startup is specific to this one import. So I'm lifting it into an inline helper beside mapColumns in the shared header. The helper returns the window, or null after printing the same message. That header then needs QApplication, QCheckBox and cstdio.

I return a pointer instead of throwing or aborting, which keeps the lambda's existing early return when no window opened. The stderr message and the order of the calls, head checkbox first and then file selection, must stay the same, because the column mapping probably depends on the heads already being read. The lambda only keeps the null check. A test should still pin down that a missing modal window leads to no mapping and a clear message, and that the import with mapped columns behaves as before.